An answer from the account, pay or update servers is buffered whole in memory, whatever its size, and then parsed on the main thread. A runaway or hostile server can make it grow without end. Stop such an answer early, drop what was received, and report the request as having no text.

Today Connection::appendBody appends every chunk curl hands it to receivedData_, and nothing bounds that. Real answers from these servers are a few KB, so I am capping the body at 4 MiB in Connection. Once a chunk would carry the body past that, appendBody logs a "cut off" line, frees the buffer by swapping it out (clear() would keep the capacity), and returns false so curl stops with a write error. end() then reports ErrorKind::AnswerTooLarge in place of that write error. I am capping at the connection rather than in each service so every caller gets the same bound. The bound is inclusive: a body of exactly the limit still finishes normally.

This test file checks what the service request layer passes up. I am adding a case for a 200 reply one byte past the limit, expecting no text (nullopt), the same result as bytes that are not UTF-8. I am also renaming the test to match. I still need to check that the layer turns a failed connection into no text and does not hand up partial data.